The logging library does not behave well inside a plug-in host. Its settings (threshold, output, ident) act as if they belong to the whole process. So when a shared object calls logger_init, the host program's lines are affected too, and the program's own syslog(3) identity and options may change. I want each module, meaning the program or a shared object, to keep its own settings. Each line should be written with the settings of the module that wrote it. A module that never initialised should get the documented defaults. The program's own openlog settings must stay exactly as it set them.

The header documents one set of settings for the process. Before logger_init the threshold is 4, the output is the system log and the ident is the program's name. logger_init may then be called again at any time. Nothing in that contract says whose settings they are. The natural reading, and probably the implementation, is a single global state. If syslog output is set up through openlog, that state is also the process-wide syslog(3) identity. In a plug-in host this is wrong twice over. A plug-in that calls logger_init renames and re-thresholds the host's lines. It can also overwrite the ident, facility and flags such as LOG_PID or LOG_PERROR that the host passed to its own openlog.

The fix is to make settings per module and to stop touching the program's syslog identity. The code itself suggests an easy alternative: keep the global state and save and restore the openlog settings around each write. That cannot work. There is no way to read back what the program passed to openlog. Doing it per line would also race with the program's own syslog calls from other threads, and the existing concurrent-writers test shows threads matter here. So the library has to produce its lines with its own ident and facility without going through the shared openlog state. Its state has to be resolved from the module that calls into it, not from a single process-wide variable.

There are edge cases to settle. A module that never calls logger_init must write under the program's name at threshold 4, even after the program has initialised with a different ident. Raising the program's threshold must not silence the module, and the reverse must hold too. A module re-initialising must not disturb the program. The library's own lines also keep their own facility. Judging by the expected LOG_DAEMON | LOG_INFO for a level 1 line, that facility is the daemon one, whatever facility the host chose.

Beyond the implementation, the header comment needs rewording to describe per-module settings and to promise that the program's syslog(3) identity and options are never changed. The tests need a second module. That is a small logger_module.c built as its own shared object and linked into the test binary. It exposes logger_module_init, logger_module_log and logger_module_log_built through C linkage. The two log functions take different write paths inside the module; the exact difference is for me to settle when I write it. The build files need a look so that the object really is a separate shared object. Otherwise the test proves nothing.

The first test should have the program call openlog with its own ident, LOG_PID | LOG_PERROR and LOG_USER, and then initialise the library. One library line and one program line follow. For the program line, the test checks the captured entry's ident and its LOG_USER | LOG_INFO priority. It also checks the exact standard error copy, which is "host[pid]: program line" followed by a newline. The library line must keep the library ident and LOG_DAEMON | LOG_INFO.

The second test walks three steps. Before the module initialises, its level-0 line is dropped and its level-4 lines appear under the program's name. After the module initialises at 0, its lines carry the module ident while the program's keep theirs. After the program raises its threshold to 4, the program's level-0 line disappears but the module's still appears. The test counts matches so that each line is written exactly once or not at all. It also resets the module to LOGGER_DEFAULT_LEVEL at the end, since module state outlives the test.